When an import runs on an empty file, the window shows "Arquivo inválido. Importação cancelada", but the import progress bar then starts animating as if work were still going on, and it keeps running. After an empty or cancelled import the bar should look empty and stay still. Separately, I want a regression test confirming that clicking Gerar or Importar while an export is still running does nothing. The export must produce one file, one success message and the expected memo lines, with no second run started.

Right now `TForm1::setImportProgressRange` passes its minimum and maximum straight to `sProgressBar1->setRange`. When the file is empty, the import code probably computes a range with no steps, so the two bounds are equal. A QProgressBar with equal bounds does not draw an empty bar. It switches to a busy indicator and animates until the range changes again. Nothing changes it after the cancellation message, so the bar keeps moving on an idle window.

I could reset or hide the bar on every cancel path, or special-case empty files in the importer. Clamping inside the window's setter is simpler and covers every caller at once. The maximum becomes at least `minimum + 1`. A one-step range with the value at the minimum looks exactly like an empty bar and does not animate. Real files already produce a maximum above the minimum, so `qMax` leaves them unchanged. An inverted range, with the maximum below the minimum, is also forced to one step instead of being handed to Qt. I will put a short comment there, because the `+ 1` looks arbitrary otherwise.

One edge case needs care. If the value is outside the new range, Qt may reset the bar, and its reset value is not necessarily the minimum. So the test should check that the value equals the minimum, not just that the bar is not busy. That assertion depends on the import code setting the position as it does today, which I still need to check. The test writes a zero-byte `vazio.csv`, answers the open-file dialog with it, and clicks `sBitBtn1`. It then asserts three things: the single "Arquivo inválido. Importação cancelada" message, a minimum strictly below the maximum, and the value at the minimum.

I also want the export guard covered while I am in this file. The export test builds an admin database with one route, one discharge and three producers, each with a collection. It creates a `saida` directory, points `enderecocoletas` at it, and clicks `sBitBtn2` on page 0. A zero-delay single-shot timer fires inside the running export. It asserts `busy()` is true, then clicks `sBitBtn2` again, switches to page 2 and clicks `sBitBtn1`. The outer assertions check that the timer body ran exactly once and that exactly one file exists in `saida`. They also require the only dialog record to be the success message naming that file, and `sMemo2` to hold five lines: one load record, three collection records and the closing record. This test needs `QDir`, so I add that include here, and the other test file gets the same include.

If the guard ever slips, the test will catch it as a second file, a duplicate message or extra memo lines. If the clamp is ever removed, the empty-file test fails on the bounds check.